The pharmacy label end-to-end test gathers its eight ZPL label jobs with its own hand-written loop. That loop waits for each job, then re-reads the capture directory to mark exactly one matching file as seen. The shared print-table helper already sends a request, checks the reply and waits for the jobs, but it hands back only the first job of each row, so any suite that needs every job has to reimplement all of that. The wanted outcome is a shared helper that returns every matching job for each row, so this test and others can inspect all of them.

Today `printTable` returns one `QByteArray` per row. `checkRow` only stores a job when `found == 0`, and it leaves the slot empty when nothing arrives. The pharmacy label test needs all eight labels, so it bypasses the helper. It snapshots `capturedJobs`, calls `service.get` and compares the body with the BOM prefix by hand. Then it loops `waitForCapturedJob` and re-opens files to add one path at a time to `seen`. That loop duplicates logic the helper already has, such as counting jobs, asserting the reply and running the row's text checks.

The cleanest fix is to change what the helper returns rather than add a second variant. `checkRow` appends every job it finds to a list, and `printTable` returns one list per row, as a `std::vector<QList<QByteArray>>`. The label test then passes a single row with queue "E2EPharmacyLabels", text "No Resep :R/2405/9701" and count 8. Because the labels are raw ZPL, it sets `.pdf = false` and asserts `labels.size() == 8` before checking the `^XA` and `^XZ` framing. The reply is given without the BOM, so I need to confirm that the helper's reply check handles the prefix the way the old `kBom` comparison did.

Every caller of `printTable` has to be updated. Callers that took `.front()` as a `QByteArray` now use `.front().value(0)`, which still yields an empty array when no job came, so their `isEmpty` asserts keep working. The revenue loop now iterates over lists and uses `jobs.front()` behind its non-empty assert. The cashier locale test can move onto the helper too, putting the amount into the row texts. The header comment needs rewording to describe the new return value.